The matrix library checks the class of every argument by comparing class names. The Calculate request calls into the library ten thousand times, so this check runs on a very hot path. I want the host to let the library check an argument's class cheaply, without comparing names.

Old libraries and hosts must still tell whether they can work together, since the host table is versioned. The test spy host also needs to support the new check, so that library tests keep running.

The spy's behaviour needs tests: it should give an object's data only when the object belongs to the asked class. It should give nothing for nil, for an object of another class, for an error object, or for a name that is not a value class. Separately, a test should confirm that plain-number calls (Element, NumRows, NumColumns, Complex constructors, Imag) make no heap allocation.

Today the spy host decides whether a name is a value class with is_value_class, which compares the name against "Matrix", "Complex", "ComplexMatrix" and "Polynomial". The plugin header's table is at version 1 and has no way to ask for an object's data by class. The library probably compares names on each call. I am bumping the host table to version 2 and appending two callbacks. The first gives a value class a stable pointer identity. The second returns an object's data only when its class has that identity. The table is append-only, so a version-1 host is refused by the version check and not misread.

In the spy, I make the identity the address of the name's slot in a kValueClasses array. That gives one pointer per class for the life of the process, and it costs nothing to build. I keep is_value_class, now defined as "has an identity". A hash map or interned strings would also work, but the array is enough and keeps lookups free of allocation. One catch for the library: the host may build its class records only after the program starts. So the library should ask for identities on first use, not when it loads.

The spy test has to pin down several cases. class_identity returns distinct, non-null pointers for the four value classes. It returns null for error classes, "RuntimeException", an unknown name, the wrong-case "matrix", an empty string and a null name. The same name asked twice gives the same pointer. data_of_class returns the stored data only for a matching class, and null for a mismatched class, a null object, a null identity, or an object with no data yet. An error object gives null both through data_of_class and through get_data. The call scope must end with nothing raised.